The tills cannot sync stock with the back office. They cannot push stock movements or minimum thresholds, and they cannot pull per-variant stock levels. They also cannot ask the server to e-mail a receipt. The server should accept movements once each, without double-counting retries. It should keep per-shop levels that tills can pull incrementally since a sequence number, and it should record e-mail receipt requests idempotently by request id.

The abstract Stockage interface covers catalogue, fiscal data and per-till backups, but it has nothing for stock or e-mail receipts. The new POS endpoints need this persistence. Those are receiving movements, receiving thresholds, pulling stock and sending a receipt. I am adding pure virtual methods to the interface. mouvementStockConnu and ecrireMouvementStock let the API drop a movement id it has already seen. niveauStock and ecrireNiveauStock read and write one level per shop and variant. niveauxStockDepuis returns {seq, niveau} pairs after a given seq, oldest first, with a limit, and sommetStock gives the current top (0 when there are no levels). recuEmail and ecrireRecuEmail key receipts by the till's request id so a retry reports "already".

I give each level write the next change sequence instead of using timestamps. A pull with since_seq then never skips or repeats a level, and a variant that changes twice moves to the newer sequence. In SQLite the seq comes from max(seq)+1 inside a transaction. The UNIQUE column keeps two writes from sharing a seq. Every implementation of Stockage, including any test doubles, probably needs the new overrides, and the schema must be created at startup. Tests should pin down several things. A replayed movement must count as already seen. A zero delta must be rejected. The newest threshold must win. A pull from next_seq must return nothing, and stock_seq must match next_seq. For receipts, the stored e-mail address must be lowercased and a repeated id must return already.